When the tool reads a workbook, there is no way to say which worksheet to read. Users with multi-sheet workbooks need to pick a sheet by name on the command line. Like the report and separator options, this choice should only apply to table input. An empty sheet name should be rejected with a clear message.

ParseCommandLine splits each argument into a name and an optional inline value. It then marks some options as tableOnly: today these are --report, --separator and -d. Any tableOnly option, along with --column and --encoding, is treated as takesValue, so a missing value is taken from the next argument or reported when there is none. The new --sheet option fits that pattern. I add it to the tableOnly set so it inherits the value handling and whatever table-only checks the rest of the parser applies. I don't write a separate value-fetching path for it.

In the dispatch chain I give --sheet its own branch. It rejects an empty value with the existing "option '%s' needs a value" message and otherwise stores the value in options.sheet. That means the options struct needs a sheet field. The code that reads workbooks, probably built on the new XML streaming over the zip archive, must then honour that field. Tests should cover these cases: --sheet=Name and --sheet Name both setting the sheet, --sheet=, with nothing after it, failing, and --sheet as the last argument failing for want of a value.